Running the archive command on a document named bare, such as just its filename from inside the folder that holds it, the way someone would type it in a terminal, should succeed. It should then report the archive index as a path that starts with "./" and sits next to the document.

The archive command test only ever passes `runArchiveCommand` the full `m_export.documentPath()`. With that it prints "archive: " plus the archive folder's `index.html` and warns about the missing image. A bare filename probably behaves differently. Its `parent_path()` is empty, so wherever the command derives the archive folder from the document's parent, it probably gets an empty or odd base. Then it either fails or prints a path with no directory part. I want the document's directory to be taken as "." when the name has no parent, so the command works and the printed location reads as "./<archive folder>/index.html". That is unambiguous to copy back into a shell. The same base probably also has to be used where the archive is written, not only where it is printed, and that code still needs a look.

The test changes into `documentPath().parent_path()`, runs the command with just `filename()`, and restores the previous working directory before asserting, so a failing expectation does not leave the process in a different directory. It should pin down a zero exit status, printing the error stream on failure, and that the output starts with exactly "archive: " followed by "./" joined with the archive folder's filename and `index.html`. The full-path case and the malformed-document case stay as they are.